Some small symbols, namely certain diodes and the references of the error amplifiers and the receivers, are still drawn smaller than a resistor because their hot-spot boxes stop growing early near the bottom of the picture. They should reach resistor size like the other symbols.

In Describe, the loop that enlarges a small symbol's box grows it by one unit on each side of whichever dimension, width or height, is under 26. It stops when growing would flip schem::Upright, when the box leaves the margins, or when the padded area is no longer Clear. The bottom test rejects any box whose bottom passes maxBottom. The other edges get a kStep margin measured from the picture border, but maxBottom is already a limit on its own. So a symbol sitting near the lowest allowed row cannot grow downward even one unit and stays undersized. The references numbered 500–507 and 513–515 are probably stuck on exactly this.

I let the bottom go up to maxBottom + kStep, so the bottom edge gets the same kStep of slack as the symbol position. I keep the Clear check and the Upright check as they are, so growth still cannot overlap neighbours or change orientation. The entries for the error-amplifier and receiver references can then leave the kStillSmall exception table in the test, and the test that diodes and sources are as large as a resistor should now pass for them.